The post header title and a comment opened for selecting in the post view draw their text in the wrong colour scheme, for example light-scheme text inside a dark window. Both texts should follow the scheme of the window they are in, so that they stay readable.

Today StyledTextView clears its background with a "QTextBrowser { background: transparent; }" style sheet, and the row delegate's comment editor does the same with "background: transparent". A style sheet also resets the window colour, so the browser's palette no longer shows which scheme the surrounding window uses. The colours are then probably picked from that palette, which is how the text ends up in the other scheme. I will make the browser transparent through the palette instead: set only QPalette::Base to Qt::transparent and turn off autofill on the viewport. The window colour stays as inherited. I will put this in a static StyledTextView::makeTransparent so the delegate's editor can call it too, rather than keeping two copies that could drift apart.

While I'm in the delegate, updateEditorGeometry should place the header's editor over the whole option.rect, and a comment's editor over bodyRect. The test needs a real QMainWindow that is shown. It should check that the first character of the header title, and of a comment editor opened by a double-click, has the foreground colour that NamedColors gives for controlText in the window's scheme.